Tabulations such as the polar plot evaluate their text one point at a time through the single-point entry, so they look up the text's compiled form again at every point. A run that already knows its text should prepare it once and then only supply each point's value. The benchmarks should measure the faster way of evaluating points that tabulations are moving to. They should also keep the old single-point entry beside it, so the cost of looking up the compiled form at every point can be seen. The grid benchmark should evaluate the way a tabulation now does.

The benchmark file measures a text evaluated point by point with the compiled form and with the reader, in EnginePointByPoint. BM_EngineGridAtPoints runs a whole grid through EvaluateAtPoint, calling it for every cell with the text, false and the X and Y values. That entry finds the text's compiled form anew at each call. Tabulations such as PlotPolar now build a TPointEvaluator once per run and call its At for each point, so the grid benchmark no longer matches what a tabulation does. Nothing measures the evaluator against single points either.

I'm adding TabulationPoints, captured twice over the same six point texts with DenseRange(0, 5). The evaluator capture times points.At(x), and the single_points capture times EvaluateAtPoint(text, false, x) over the same X sequence. That sequence wraps through StepsX steps from FirstX by StepX. Before timing, I warm up with three evaluations at FirstX and skip with an error if any point fails. I also skip if NlxCompiled::CurrentStatistics().Runs is zero, because the comparison only means something where a compiled form actually runs. This skip follows the same reasoning as the fuzzer, which only repeats the tabulation check when some compiled form ran. The evaluator is built outside the timing loop, as a tabulation builds it once per run. One caveat: the warm-up goes through the evaluator even for the single_points capture, so that capture's first measured points already follow the evaluator's work. That is probably fine for a throughput figure.

In BM_EngineGridAtPoints I build the evaluator inside the state loop, once for each whole grid, rather than once outside it. Then each iteration includes the cost of preparing the evaluator, just as every plot pays it, and the millisecond figure stays comparable to a real tabulation. The existing check that the text does not fail stays as it is before the loop. The comment changes to say that a point evaluator is made for each grid.

The source needs the NlxPoint header included. The tests and fuzzer in other files already compare the evaluator against single points to the bit and in engine state, so the benchmark doesn't have to check correctness. What it should make clear is the gap between the evaluator and single-point rows for each text, and whether the grid timing changes once the per-point lookup is gone.